Joining a note's realtime channel currently checks, right on the socket's I/O loop, whether the caller may read that note, and this check needs the database. A slow query therefore stalls every other socket on that loop. The wanted outcome is that these checks never block a loop. Messages from one socket must still be handled in the order they arrive. When the checks are overloaded, a join should fail cleanly instead of piling up work.

Today `Hub::join` calls `may_join` inline from the session's read handler, so the database round trip runs on the socket's loop. I want that work to run on a query pool (`http::WorkQueue`) and the join to finish back on the socket's strand. Two things in the session make that hard today. First, `on_read` calls `do_read` again as soon as the hub returns, so a later message could be handled before an earlier join's verdict comes back. Second, the hub has no way to get back onto the socket's executor. So I give the session a `post` that wraps `boost::asio::post` on `m_ws`'s executor. I also give it a `hold_reads` that sets `m_reads_held` and returns a `shared_ptr<void>` whose deleter posts the release back to the loop and resumes reading if the socket isn't closed. `on_read` skips `do_read` while reads are held. The hub also needs to know whether the socket closed while the check ran, so I add `open()`.

I use a shared_ptr token rather than an explicit release call. The token can then be dropped from any thread, on every path: success, refusal, or the queue rejecting the job as busy. Reads can't stay stuck. The hold must only be taken on the loop. A test should pin down message ordering across a held join and the resumption of reads after a refused or busy join.